Case-insensitive ASCII comparison is reimplemented across the simulator. The farm loader declares and defines `equalsIgnoringCase`, keeps a private prefix variant, and the profile-key lookup hand-rolls the same loop. The gateway reaches into the farm header for it. These should share one common text helper.

Today `equalsIgnoringCase` is declared in the farm description header and defined in the loader's source, built on a local `lowerAscii`. The loader also carries its own `startsWithIgnoringCase`, and `findProfileKey` repeats the lowering loop inline. Gateway code, including the auto-login form parsing that matches `CONTEXTLIST` and `SEND_COM` keys, calls the farm's function only because it happens to live there. I want a single ASCII case-folding comparison in the common text area. I'll switch every caller to `text::equalsNoCase` and `text::startsWithNoCase`, and delete the farm copy and its declaration.

In this file, that means including the common text header and replacing the two key checks. The semantics must stay the same. Only 'A'–'Z' fold, lengths must match, and bytes outside ASCII compare exactly, which matters for codepage-encoded values. I'll hunt down any other user of the removed name. A test should pin mixed-case key matching, a size mismatch, and high bytes that must not fold.